Several test suites each carry their own copy of the same small helpers. One checks whether something exists at a path, counting a dangling link. One lists a folder's entries, hidden ones included, sorted by name. One wipes stored settings before a test. The copies go by different names and can drift apart. They should live once in the shared test utility header so every suite uses the same behaviour.

Today one fixture header defines `exists` (an lstat check, so a broken symlink still counts) and `names`. The trash tests define an identical `entries`, the engine tests an identical `namesIn`, and four fixtures (pane view, commands, AppState, window) repeat the three-step settings wipe. That wipe is `Defaults::resetForTests()`, then removing `Defaults::filePath()`, then resetting again. I'll move all three into the TestUtil header as `exists`, `names` and `freshSettings`. That means including `sys/stat.h` for lstat and `core/app/Defaults.h` here.

I keep the second reset in `freshSettings`. The in-memory store should be empty after the file is gone, not just before, so the wipe stays exactly as the fixtures had it. The old fixture header re-exports the two helpers with using-declarations, so code that reaches them through that header keeps compiling. The callers of `entries` and `namesIn` switch to `names`. Every check kept in the tests that rely on these helpers should give the same results as before.